The selection overlay decides for itself whether to go full-screen by asking the desktop session directly, while "hold after selection" arrives as a separate bool. The overlay's behaviour should be set by the caller in one place. That keeps it consistent and lets tests drive both behaviours without depending on the real session.

Today ScreenRegionSelectionController::selectRegion takes a bool holdOverlay and copies it into the session's holdsOverlayAfterSelection. The session's showOverlays, however, calls DesktopSession::clipboardNeedsFocus() on its own to choose between showFullScreen and show. So two facts that both come from "the clipboard needs focus" reach the overlay by different paths: one is passed in, one is read from a global. I want both expressed by a single value that the caller supplies. That value is a SelectionOverlayMode with fullScreen and heldAfterSelection. It is built once in CaptureWorkflow from SessionFacts and stored as m_overlay.

In this file, selectRegion takes the mode, with a default of {} meaning neither full-screen nor held. It assigns the mode to current->overlay instead of the old bool. The session reads overlay.fullScreen when it shows the windows, and overlay.heldAfterSelection when it finishes. A held overlay is still only kept when there is a selection; cancelling closes it as before. The include of DesktopSession in the session goes away. Callers passing true must be updated, probably just CaptureWorkflow, and that still needs a check. Tests should pin down two things. With the default mode, windows are shown normally and closed on finish. With both flags set, windows go full-screen and are handed to onHoldOverlay after a selection, but not after a cancel.